The window test for the limit/cap screen, like several other test and benchmark sources, does not follow the project's formatting rules. Many lines run past the configured column limit, and one template helper's declaration is split differently from how the formatter lays it out. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes a formatting check fail. I want these sources brought into line with the formatter's output, with no change in behaviour, so that formatting stays stable and future diffs show only real edits.

Right now this test file does not match the formatter's output. The `child` template helper has `template <class W>` on its own line above the declaration, but the formatter wants it on one line. Some statements go past the column limit. These include the two `addProcedure` calls in the fixture setup that seed ten patients with procedures in 2024 and 2025, the `EXPECT_EQ` that reads `SHB_ZP` from `UlozPar1` and trims it, and the `EXPECT_TRUE` on `LbMaxUhr` that streams the label text as a failure message. The related statistics and limit-computation tests and the benchmark `main` have the same kind of overlong lines.

I could hand-edit the worst lines, pull out temporary variables to shorten expressions, or exclude test code from formatting. Each of those either drifts from what the formatter produces, so the next run undoes it, or changes the code's shape beyond layout. I'd rather run the formatter and take its output as it is, even where the result looks a little odd. For example, the trailing points argument (`100` or `110`) ends up alone on a continuation line, and the long scalar query is placed under `EXPECT_EQ(` with its expected value on the next line. The aim is a purely mechanical change that a reviewer can accept without reading for logic.

A few details need care. String literals must not be split or altered, because expectations such as `"977,50 Kč"` and the `LbKN` text are matched exactly. The `<< text(...).toStdString()` failure message moves to a continuation line, but it still attaches to the same assertion. The SQL in the benchmark is a run of adjacent literals that the formatter only re-indents, so the query text stays byte-identical. The conditional for `lastDay` is broken before `?` and `:` with its branches unchanged. In the statistics test, the `StatisticsPrint::Input` brace initializer is re-aligned into columns, and its member order must stay exactly as it is.

Nothing outside formatting has to change. Every test should compile and pass as it does today, with the same assertions and the same fixture data. The useful check is that a dry run of the formatter over these files then reports nothing to change. That is also what should be pinned going forward, probably through whatever formatting check the project already runs, so that new overlong lines are caught before they spread.